Reports written by the package export are always in English. The packing thread runs on its own and cannot ask the language manager, so its report text uses the raw message keys. Export reports should come out in the user's chosen language, just like the rest of the window.

Today PackageExport::start hands the packing thread a lookup that returns each key unchanged. TInterLang::messageLookup will not do as a replacement. It captures `this` and calls GetMessageText on every lookup, and GetMessageText reloads the language file from currentFilePath each time. That would mean the worker thread reaching into the language manager, which has to stay on the window's thread. What I want is a lookup that loads the messages once, on the calling thread, and then owns them. So I load the LanguageText up front, hold it in a shared_ptr to const, and capture that in the lambda. The closure is then self-contained and cheap to copy, and the worker only reads it.

If m_lngFile is empty, the snapshot returns keys unchanged, the same as GetMessageText does. Missing entries fall back to the key through readString's default. A test should check two things. First, a snapshot keeps answering from the language that was current when it was taken, even after the language changes. Second, with no language chosen it returns the keys as they are.